Tests that go through the allocation hooks can only make a nothrow allocation fail. They have no way to change state, such as setting a flag or mutating shared data, at an exact point inside the code under test. We want a test to run its own callback right before a chosen future nothrow allocation, so it can exercise what happens when the world changes mid-operation.

Today AllocateNothrow bumps nothrow_calls. When fail_at is set and the count matches, it records failure_happened and probably returns null. The only lever is a failure. To intrude at a precise step, I'll add a second, independent trigger: a countdown and a plain function pointer, armed through a new entry point that takes n and an action. Each nothrow allocation decrements the countdown while an action is pending. When it reaches zero, the action runs once, and then the allocation carries on as usual. It still counts and can still be failed by fail_at, so both hooks combine.

I make n relative to now and 1-based, not tied to the absolute nothrow_calls index the failure hook uses. Arming with n of 0 or less clears the action, and that is the disarm. I clear the pointer before calling, so an action that allocates or re-arms doesn't recurse into itself. An ActionPending query lets a test assert the point was actually reached. Tests should check that the action runs exactly once, before the right call, that 0 disarms, and that it works alongside FailNthNothrow. The header needs declarations for the new functions.